A caller can store infinity or NaN as a variable's value today, and the equation interpreter hands it back unchecked. With an equation such as x*0, the result is NaN instead of the overflow error the interpreter reports elsewhere. The wanted behaviour is for a non-finite variable to be refused as an overflow. It also needs confirming that arbitrary input, including control characters, very long strings and a huge run of one name, always yields either a value or one of the interpreter's own errors.

Right now ValorDoNome looks the name up in ambiente.variáveis, throws VariávelNãoDefinida if it is absent, and otherwise returns the stored double as is. Arithmetic results are probably already checked for finiteness, so no operation can produce an infinity or NaN. A stored value never goes through that check, though, and Var accepts whatever double the caller passes. So x*0 with x set to infinity slips through as NaN rather than failing.

I want to run the lookup result through Verificado, the same check that yields Transbordo. The alternative is rejecting non-finite values in Var itself. That would change the setter's contract and make the failure happen at store time instead of at Solution time, where the other errors are reported. Checking on read keeps every failure inside a solve, and it also covers values that were stored before the check existed. I'll add a short comment explaining that a non-finite variable stands for an overflow, since no operation could have produced one.

The tests should pin down that both infinity and quiet NaN in x make x*0 fail with Transbordo. That case is chosen because multiplying by zero would otherwise hide an infinity. I'll also add a randomized byte test with a fixed seed. It tries sizes of 1<<20, 32766, 300 and 7, with full-byte and low-range (control-heavy) alphabets. Every failure must be code 5, 6, 11 or in 1100–1104. That list should be checked against the real code numbering. Finally, a 1<<20-long run of 'x' must report Transbordo.